A save file longer than the size limit is refused outright, even when its eight record lines sit well inside the limit and only trailing filler makes it long. The start should read just those first eight lines. It should refuse the file only when those lines do not end within the limit, so that harmless trailing data no longer blocks loading a valid save.

Today read_my returns nothing. load_my reads the whole file through read_whole_file capped at kMaxSaveBytes, and any file past that cap fails with EFBIG. The fix is to read only the start of the file and let the parser report whether the eight lines actually ended inside the bytes it got. Whether more of the file was left unread is a separate question, answered by the reading side. So read_my should return a bool, taken from the LineReader. The reader marks that it ran out when a number_line finds only blanks up to the end of the data, or when skip_rest_of_line finds no CR before the end. A 0x1A cut counts as a proper end, so it reports complete. The caller throws EFBIG only when parsing is incomplete and the file was not read whole.

I want a table test that pins this down. Eight lines with CR LF or with CR alone, plus trailing text, are complete. A missing final terminator, five lines, a number or blanks at the end, an unterminated first line and empty data are all incomplete. A 0x1A before the eighth line is complete.